On the member page, the member table sits beside the detail panel in a narrow share of the width. Its fixed column widths push the points and credit columns off to the right, so the user has to scroll sideways to read them, and a horizontal scrollbar shows even when nothing overflows. The table should get more of the row. The name column should give way so the numeric columns stay visible, and a horizontal scrollbar should appear only when it is actually needed.

MemberView today splits its content row 6 : 4 between the table panel and the detail panel. Each column of m_table is sized from MemberTableModel::columnWidth, and the horizontal scrollbar policy is ScrollBarAlwaysOn. The fixed widths together are wider than the table's share, so the figures on the right, points and credit, end up behind a scroll. The always-on bar takes space and suggests overflow even when nothing overflows.

I'll widen the table's share to 13 : 7 and switch the horizontal policy to ScrollBarAsNeeded. I'll make the Nama column elastic through the shared helper KolomLentur::pasang, with a floor of 120, so the name absorbs whatever width the figures leave. BarangView gets the same treatment with a floor of 150, and StokView gets the same 13 : 7 split, so the three pages stay consistent. The alternative the code itself suggests is to shrink the fixed widths in columnWidth, or to stretch the last section. Shrinking still breaks at other window sizes. Stretching the last section would grow a numeric column instead of the name. Doing it per column through one helper keeps the behaviour identical across views.

The minimum width covers the edge case. When the window is narrow, Nama must not drop below its floor, and at that point the as-needed scrollbar should appear. The pasang call has to come after the initial resizeSection loop so the fixed widths are already in place. A test should check three things at a comfortable width: the points and credit columns lie inside the viewport, no horizontal scrollbar shows, and Nama never goes below 120.